The cylinder table generator accepts any length and radius that read as a number, and it fills its grid with whatever levels and volumes come out. The editor then keeps each row as a pair of 32-bit floats, and those reach the terminal. A huge dimension, or a cylinder whose volumes or levels go past what a float holds, therefore reaches the terminal as infinity. Such input should be refused with a clear "too large" message. When that happens, the grid and the level step should stay as they were, so a bad entry never half-replaces a good table.

Today GenTableClick reads dim1 and dim2 with ParseFloat and multiplies each by 1000. It sets LevelStep at once, builds the levels array and fills column 0 from it. Column 1 is filled by calling HorCylinderVolume inside the fill lambda. The only check is ParseFloat's check that the text is a number. Nothing asks whether the numbers fit a float. formulagenClick later narrows every cell with float(), so an out-of-range value silently becomes infinity.

First I switch the dimension reads to ParseSingle. A length like 3.4e39 or a radius like -1e39 is then refused with "'<text>' is too large…", quoting the text the user typed. Dimensions that fit can still yield rows that do not. A length of 1e35 m gives volumes up to about 5.3E38 litres, and a radius of 2e35 gives levels up to about 4E38 mm. So I compute the volumes into their own array next to the levels, and check every row with FitsSingle before setting the step or filling either column. A failing row throws ConvertError with a message that names the cylinder's length and radius texts. LevelStep now goes through a local step and is assigned only after the check passes, so a refusal leaves both the step and the grid's rows untouched. The header cells are still written first, as before. Checking only the largest row would probably be enough, but checking every row keeps the code clearly correct, including for a negative length. That case has no geometric meaning, yet it does not give infinity, and checking it row by row costs almost nothing.

formulagenClick and the cell-edit path should also parse with ParseSingle, so that hand-typed values are held to the same limit. A test should feed each refused case through the dialog. It should check the exact prompt text and confirm that LevelStep and the editor keep the earlier table. It should also check the boundary at half a float step above FLT_MAX.